Grouped labels, where one label lists several QSOs with the same station, are not covered by any test that prints real PDFs onto the label sheets, and their text can run past the label's right edge. The width of the left-hand columns is worked out without any date or time in it, so rows with dates and times come out wider than planned. I want grouped printing checked on every sheet format and fitted preset, in French and English, for both label types. Every word must stay inside its label, and a long station must carry on across labels under the same address.

At present the paper tests only ever print ordinary QSOs. printToPdf and printFittedPdf both call fillOrdinaryQsos, so a run with options.group set would still get a list that has nothing to group. expectInsideLabels prints 16 QSOs, checks the page count and checks each word against its row's label box. It then asks for more than 10 words per row. All of that lives in one void helper, and nothing in it can be reused for a different data set.

The bug sits in GroupedLabel. referenceWidth_ is measured by calling composer.side with an empty LabelFields. The date and time columns then take up no width in the reference, even though every real QSO fills them. I am going to measure with an 8-character date and a 5-character time made of blanks, so the reference reserves those columns whatever the values are. That part lives in the other file. Here I need a test that would have caught the overflow: a word whose right edge lands more than 1 mm past the label.

For data I want a list with something real to group. It should have one station with 7 QSOs, one with 3 sent through a QSL manager, and QSOs with two other stations mixed in between. The 7-QSO station gets distinctive dates, 01/01/25 and 30/12/24, so I can count its rows. It also cycles bands and modes so the rows are not all the same. Both print helpers should switch to this list when options.group is set. The alternative is a separate grouped helper, but that would copy the printer setup twice.

The per-word check should be shared. I will pull it into a function that returns the word count for each row, and keep expectInsideLabels as a thin wrapper that still asks for more than 10 words a row. Grouped pages can leave rows empty, so the new caller must not reuse that threshold. Because the helper now returns a vector, the ASSERT_GE and ASSERT_LT on the row index cannot stay; those macros need a void function. I will use EXPECT and skip the word when it falls outside any row, so one stray word does not index out of range.

The new test loops over every sheet, both label types and both languages. It skips activation labels on format 6, just as the ungrouped test does. It should pin down a single page, every word inside its label, and exactly 7 of the marked dates. I am assuming the default date from qsoValues differs from those two; if that is wrong the count would fail, so it needs a quick check. The EA8XYZ address should also appear at least 2 and at most 3 times. Seven QSOs cannot fit one label, and the 33.87 mm sheet should still take at least 3 a label, so the station must run on under repeated addresses without breaking up too far.

The fitted-preset test should also cover grouping. I will make its English runs grouped and keep its French runs ungrouped, which avoids doubling the run time. A grouped run no longer prints one QSO per label, so the page count and the 12-words-per-label minimum do not apply to it. The containment check inside each label box still runs for grouped runs and is the part that matters.